A binary request whose "gzipv2" body is small on the wire can currently inflate without any bound the caller chooses. The request body is also copied several times on its way into the envelope. Envelope reading should cap the inflated size with a limit set by the caller, with a clear error when the cap is exceeded. It should also take the body over without copying it, and it should be possible to read a form envelope or a binary envelope directly, without going through the listener's request object.

Right now ReadEnvelope takes the httplib request and a const reference to the body. It picks the binary path when a "method" header is present, and otherwise it parses the body as a form. The binary path calls DecompressPayload with no size argument, so whatever bound the inflater applies is not the caller's choice. The form path builds a substring for every item before decoding it. I'll change ReadEnvelope to take the body by value along with AMaxInflated, and split it into ReadFormEnvelope and ReadBinaryEnvelope. Those two take plain strings, so tests and other callers don't need a request object. FormDecode will take a string_view so ReadForm can slice the body without copying.

The "no method" check should happen before any inflating, so a request that is bad anyway never pays for decompression. Callers of ReadEnvelope need the limit passed through, probably from the server's request limits. Tests should fix that the limit is exact: a stream exactly at the limit inflates, and one byte more is rejected.